For the 5 and -5 scoring methods, some candidate cells are still open after the exact-sum bounds are tried, so each one falls back to full scoring. That is slow on large searches. I want a tighter, still rigorous bound of the float score for those leftover cells, so that more of them are settled against the candidate threshold without being scored. Results must stay identical.

Today the evaluator works through tiers of bounds: box sums, block moments, then the exact sums. The exact sums are tracked by m_exactTried and m_exactSettled and are dropped once they fail to beat BreakEven over the trial cells. A cell still in m_open after that gets a real score. For methods 5 and -5 the exact sums only bound the sum as a whole. They do not account for how the float walk accumulates run by run, so the margin is loose enough that many cells stay open. A new bound object handles this. It works from each run's exact sums and the size of the partial sums at the ends of the runs, and so it bounds the walk's rounding much more closely. I feed its output through the same Tier helper the other bounds use, so that settling and marking bounded[] behave the same way as before.

The evaluator only borrows the object, through a UseRunWalks setter. The setter is guarded by is_same<T, float>, since the walk analysis models float arithmetic. It also stores null unless Usable() is true. The bound object sets that only for method 5 or -5 and a count up to its limit. The tier runs only when m_open is non-empty. It sits after the exact-sum break-even check, inside the same block as the exact-sum tier, so it runs only where the exact sums were tried. The caller that builds these bounds still has to construct and pass the object. Tests should confirm that the lo/hi values contain the true float score on adversarial windows, that the search output is unchanged, and that passing null or an unusable object has no effect.